When the database is opened and last year's file has to be brought forward, the user gets no clear message if there is nothing to bring forward or if the bring-forward fails. Only the planning question reaches the user. Both cases should be reported in words the user can act on, including the case where another user holds the file. That keeps users from being left unsure whether this year's database was made.

Today the store header declares OpenListener as a StructureListener with its own bringPlanningForward, plus a separate PlanningQuestion function type. Store::openDatabase hands bringFileForward a lambda for the planning question and the structure listener as two arguments. So the bring-forward step can ask its one question, but it has no channel to tell the owner that the source holds nothing or that a step failed. I'll make OpenListener derive from BringForwardListener, which lives in rollforward.h. I take it that this listener already includes the structure callbacks, since the late listener still forwards rowsRenumbered and the others through it. That means I drop PlanningQuestion and the header's own planning method, and include rollforward.h instead of structure.h.

Passing another callback beside the lambda would keep growing the signature. A single listener is cleaner. The cost is that every OpenListener implementation, OpenTalk and the test listener, now has to implement nothingToBringForward and bringForwardFailed. In store.cpp, LateStructureListener becomes a late listener that forwards all of these, so an opening with nothing to say still never looks up the owner's listener. The rollforward tests change to pass only the talker. They should check that an empty or unreadable last-year file is refused before this year's file is touched, and that the user hears why.